The console font's height and the front end's frame period are fixed numbers kept apart from the other shared limits. The window can open at a size that does not fit the font start-up loads, so it then has to resize. Both values should be defined once, beside the other limits.

Right now the front end writes its frame interval as a bare 16ms literal, with a comment about sixty frames a second. StartUp loads cour.ttf at kFontHeight, which is defined somewhere else. The window's opening size and the font start-up loads do not come from one agreed value, so the window can open at one size and then change once the font is set. I am putting both numbers in the shared header as plain integers, next to kBellPauseMs and kKeyPollMs, to match how that header already states its limits. The front end turns the period into std::chrono::milliseconds itself, which keeps chrono out of the header.

Start-up switches to kConsoleFontHeight, set to 20. I still need to find every other use of kFontHeight, especially wherever the window picks its first size, and point them at the new value or drop the old name. Otherwise the mismatch stays. A test should check that the frame interval is still 16 ms and that the font loads at the height the window opened with, so the window does not resize after start-up.